In the KelPolyline test that reads scattered sides as one line in either direction, a bare `if` guards a gtest `EXPECT_EQ` with no braces. This probably trips an ambiguous-else or braces-around-statements warning. The test should build cleanly with unchanged behaviour.

In ScatteredSidesReadAsOneLineEitherWay, the check that exactly two corners are flagged runs only when `row.slide == 0 && row.bow == 0`. It is written as an unbraced `if` whose body is a single `EXPECT_EQ ... << what;`. The gtest assertion macros expand into their own if/else or switch scaffolding. Putting one directly under an unbraced `if` is the usual source of dangling-else warnings, and it also goes against brace-every-body style checks. With warnings treated as errors, that can probably break the build.

The smallest fix is to wrap that body in braces. That keeps the condition, the expected count of 2 and the `what` message exactly as they are, and the reversed-listing comparison that follows still runs for every row. I could restructure the check instead, for example by asserting unconditionally with a computed expectation, but that would change what the test means, so I won't. Other unbraced gtest macros under `if` elsewhere in the file probably deserve the same treatment and need a look. No new test is needed, since the behaviour being checked stays the same.